The twin test comparing per-block turbulence sources and wall terms against the serial routines only covers the two k-epsilon models (0 and 1). It should also cover transport models 14 and 15, so their per-block results, including the joint step on the two-block grid, are checked against the serial values.

The test TurbulenceSourcesAndWallTermsEqualTheSerialRoutines loops over the single-block and two-block grids. For each it iterates model over 0 and 1, FlagBrelk over 0 and 7, and Equation over 5 and 6, then compares the per-block results in wap, source and Stress with the serial ones. The per-block source code is being split into separate per-model pieces, such as kEpsilonK, kEpsilonEpsilon and a damped-epsilon term. Other transport models therefore need the same per-block versus serial check, or a mismatch at the block ends would go unnoticed. I add 14 and 15 to the model list and update the header comment from "k-epsilon models" to "transport models".

Not every combination applies to the new models. They are there for their gradients at the block ends, so I skip FlagBrelk 7 for both. Model 14 is a one-equation model with no second equation, so Equation 6 is skipped for it. I do this with a continue inside the nested loops rather than writing a separate loop, so the setup and comparisons stay shared. The test should then confirm the per-block values equal the serial ones for model 14 with equation 5 and model 15 with equations 5 and 6, both with FlagBrelk 0, on both grids.